Spectrum-to-decibel conversion and the exponential time window still use the C library's log10 and exp. Their results can therefore differ from platform to platform, even though the package already provides its own bit-reproducible elementary functions. Both routines should get their results from the package's own decimal logarithm and exponential, so output bits are the same on every build. The existing error behaviour must stay the same: the first value with no logarithm raises its error, values before it stay converted, and values from it on are left untouched.

Today SpectrumToDB calls std::log10 once per non-zero value through a lambda that throws EZeroDivide for 0 and EInvalidOp for a negative or NaN argument. WindowSignal's exponential case calls std::exp per sample, with std::log(0.01) as the rate. Both depend on the platform libm. The package's kernels work on arrays (logarithms10 and exponentials take a count plus in and out pointers), so I process the data in fixed 512-element chunks using stack buffers. For the window I fill the exponents i·rate/(n−1) with the rate as a correctly rounded hex constant, call the kernel, and multiply each weight in once with a single rounding. For the spectrum, the reference logarithm goes through the same kernel after the check.

The tricky part is keeping the error semantics while working in batches. In each chunk I scan forward and stop at the first bad value, which is either a non-zero value over a zero reference or a non-positive or NaN quotient. Zeros get a dummy argument of 1. I then take logarithms only of the valid prefix, write those levels, and throw afterwards, so everything from the bad value on stays untouched. A test should place the bad value at chunk boundaries (0, 511, 512) and deep in the data. It should check that values before it match single-value conversion and values after it are unchanged. The rounding test should also switch to the kernel's log10.